After I render a model and press 保存... in the picture window, the save prompt suggests the renderer's temporary picture file in the current folder, not a name that relates to my model. I then have to browse to the model's folder and retype the name every time. The prompt should instead suggest a PNG beside the model, named after it: boxes.png next to boxes. An unsaved, untitled model should still get a sensible suggestion. Sun-study sheets should keep offering their own file.

Today both the single render and the sun-study series finish by calling ShowPictureFile with only the picture's path and the elapsed seconds. That function loads the image, builds the caption with size and time, and passes a local `name` to the picture window as the save suggestion. The window's comment and the complaint point to that name being the renderer's temporary file, in the current folder. The function has no idea which model produced the picture, so it cannot do better.

Rather than have ShowPictureFile guess a name from the path, I will give it a third argument for the offered file name, folder included, so each caller decides. For a single render, a small helper reads the model's path from m_frame.Host().PathName(). It keeps the model's folder, swaps the suffix for .png using completeBaseName, so dotted names keep every part but the last suffix, and returns an absolute path. If the path is empty or equals kUntitled, no folder exists to sit beside, so it offers the untitled name plus .png in QDir::current(). The sun study already writes its sheet to a meaningful place, so it passes SheetPath() as both the picture and the offer. That keeps its current suggestion while the function's signature changes.

The declaration in the class needs the new parameter and helper, and the picture window's save handling should take the offered string unchanged. The existing test that saves the picture should record what the prompt is offered when 保存... is clicked. It should check that after rendering the boxes example, that offer is exactly the absolute path of boxes.png in the examples folder.